When an export is broken, a report stops after 20 000 000 rows and writes one line saying the rest is left out, while the E and W totals stay complete. Nothing tests this today, because no test can reasonably produce that many findings. I want the cut-off pinned down for the text, CSV, XML and HTML reports: where the note goes, that it appears only once, that no rows follow it, and that the totals still count every finding. The note should also read as two sentences, with a full stop before "Počty chyb E a W", not a semicolon.

In `ReportWriter::finding`, once `rows_` equals `kMaxReportRows`, the writer increments `rows_left_out_`. On the first finding past the limit it calls `write_rows_left_out()`, and it returns without writing a row. The constructor takes only the format and the output, so the limit is fixed at the constant, and the only way to reach the branch is to send twenty million findings through it. That is too slow and too large for a unit test, so the branch and the per-format layout of the note are unverified.

I'll add a `max_rows` parameter to the constructor that defaults to `kMaxReportRows`, store it in a `max_rows_` member, and compare `rows_` against that member in `finding`. Production callers keep the default and need no change. Making the constant mutable or adding a build-time switch would affect the whole program, and a constructor argument confines the smaller limit to the writer a test builds. The header comment will say the default is the real limit and that smaller values are only for tests. In the same step I'll change `kRowsLeftOut` so the semicolon becomes a full stop and the sentence about the totals starts with a capital "Počty".

The test helper `Report` gets the same defaulted `max_rows` argument, which it passes to its writer, and a `rows_left_out()` accessor that forwards to the writer. The test sets a limit of 2 and sends five findings that alternate ES301 and WL025, starting with ES301. That gives three errors and two warnings, and three findings left out. For each format I'll check the exact line the note takes. Text is the note plus CRLF. CSV is seven empty fields, so seven semicolons, before the note. XML wraps it in a `Poznamka` element. HTML is a `tr` row with a `td colspan=8` cell starting with `&nbsp;`.

The test also checks that the note occurs exactly once and that line 2's WL025 row comes before it. It checks that `findings.totals` still counts all three errors and both warnings, which shows that counting is independent of which rows get written. The check that nothing follows the note needs care for HTML, because the summary per code after the table names ES301 again. For HTML I'll assert that no cell for line 3 appears instead; for the other formats, that ES301 does not occur after the note. The expected note must use the full stop, so the test also fixes the new wording.